The CU telematic run and its report still write through the shared table of numbered channels, with fixed numbers such as 1 for the header and 3 for the report. Another window, such as the UniEmens one between two companies of a declaration, may hold an XML file open while the operator makes a CU run. The run must leave that file open and writable, and the test that guards this should describe the other window the way windows now hold files, not as a channel number.

Today `writeTextFile` in the report code selects channel 3 (`kReportChannel`). It opens a new sequential file, sets a line counter, fills `outputBuffer`, and then calls `discardNewFile` or `commitNewFile`. The channel both shows the failure message and reports it through `lastError`. `WriterRun` owns a `Channels`, closes `kHeaderChannel` by number and calls `closeAll()` after the report. The telematic writer borrows a channel's buffer and descriptor. I am moving all of this to objects that each own one file, with no numbers. A `NewFile` is created, written line by line and then committed, and it drops the new file if it goes out of scope uncommitted. Each step returns a `FileResult`, and the run shows a report failure with `showFailure` only after its own success message. I could have kept channels and just picked numbers no other window uses, but windows would still depend on a convention, and a stray `closeAll` would still be a risk.

The test builds its "other window" as a second `Channels` on channel 3. That is the same number the report uses, and it relies on `outputBuffer`, `writeLine`, `lastError` and `closeAll`. I will rewrite it around a text file object from `records/record_file.h`. The test asserts that opening and the first write succeed, so a setup failure cannot pass as a run problem. After the run it checks `isOpen()`, then writes the closing tag and expects error 0. The file contents must still be both tags, each ending in CRLF. Other tests and callers that still use `Channels` need a look.